When starting an AVI recording fails, the user only gets a raw error, with no clue which part of setting up the recording went wrong. The "AVI Capture" box should name the failing step in its own words ("Open avi file failed", "Make compress stream failed", "Set stream format failed", "Unsupport compressed format"). Where the step has them, it should add the error code and the file's number, then the system's explanation. Recordings should also be named VCap0000.avi, VCap0001.avi and so on. Each new recording takes the first free number, so existing files are never overwritten.

Right now `OpenRecording` hands back an `IoResult` with an errno and a detail string. That is all a caller gets: it cannot tell a bad frame size from a missing encoder, a container that would not set up, or a file that could not be created. The user-facing box needs to word each of these differently, so the recorder has to remember where it stopped. Nothing in this file picks a file name either, so a caller has no shared way to find the next free "VCap" number.

I'll keep the `IoResult` signature so existing callers and tests stay as they are. The recorder gets an `openFailedAt_` member plus an accessor. I'll move the body into a private `OpenEncoder`. `OpenRecording` sets the step to FrameFormat before the call and resets it to None only when the result is ok, so no early return can leave a stale step behind after a success. Inside, the step moves forward as setup goes on. The size and rate check and the MSVC multiple-of-4 check count as FrameFormat, and so does an `avcodec_open2` rejection. A missing encoder, building the codec context, and an ENOMEM from `avcodec_open2` count as Encoder. Allocating the avi output context and the frame and stream setup count as Container. `avio_open` and the header write count as File. Returning a richer result type would also work, but it would touch every caller for a value only the UI box needs.

`RecordingOpenMessage` builds the box text. The code is printed as `0x%08X` of the errno, followed by the counter. FrameFormat gets its fixed sentence without numbers. None shares Container's wording, so every enum value yields some text. After that comes a newline, the detail, ": " and `strerror`. The separator appears only when both the detail and the reason are present. When both are empty there is no second line at all, and an errno of 0 gives no reason instead of strerror's "Success".

`NextRecordingPath` walks the counter from its current value and formats `VCap%04d.avi`, so numbers get at least four digits and 12345 prints in full. It returns the first name that `lstat` cannot see. Using lstat means a directory or a dangling symlink with that name also counts as taken. When lstat fails for any other reason, such as a missing folder or no access, the name is returned anyway, and the open then reports the real problem through the File step. The counter stops at `INT_MAX` so the loop can never overflow. The counter is left on the returned number rather than moved past it, so a failed open does not burn a number, and once the file exists the next call skips it. This needs `<sys/stat.h>` and `<climits>`, and the header needs the enum, both functions, the accessor and the private method.

The step where the UI shows the box probably lives in the capture or recording-control code, together with the session's new recording sink and frame-rate hooks. That wiring still needs a look to make sure it passes the same counter it used for the path into the message.

Tests should pin the exact text for each step: ENOSPC on File shows 0x0000001C and "No space left on device", ENOSYS on Encoder, an empty detail on FrameFormat and Container. On the recorder, a path in a missing folder fails at File, a width of 642 fails at FrameFormat, and a good 640x480 open reports None. For naming they should cover a fresh folder, skipping both a file and a directory, jumping straight to a set counter, five digits, and a missing folder still yielding a name.